Audio, graphics, sprite and paint code reach into the engine singleton just to read per-frame values such as the paused flag, the active flag, the frame time and the master volume. Window size and mode live in loose globals. Those subsystems should be able to read frame state without depending on the whole engine. Existing engine code that uses these names must keep compiling and behaving the same.

Right now the engine owns `frameTime`, `totalTime`, `paused`, `active`, `masterVolume`, the state numbers, `lineUp` and an int `mode` as plain members. Readers elsewhere have to call `VXEngine::Existing()`, check it for null, and fall back to a default such as 1.0f volume or not paused. The window dimensions and `fullScreen` are free globals in the window code. That couples low-level systems to the engine header. I want one frame-context object that is reachable through an accessor, with the window values living there too. The engine keeps reference members bound to its fields, so engine code that uses `paused` or `lineUp` still works unchanged. `mode` becomes `selectionMode`, so its callers probably need renaming.

Reference members make the engine non-assignable, and that is acceptable for a singleton. The context has to be reset when the engine is constructed. Its borderless and windowed callbacks go through `g_engine` so the context never names the engine. Shutdown resets it again. The input helpers move to free functions that the engine forwards to. Tests should pin down three things. Readers see default values before any engine exists. A new engine starts from a fresh context. Values written through the engine are seen by `SoundCue` and the renderer.